Drawing a turned or scaled picture on the CPU path walks only the rows that are not fully transparent. The spans of those rows are found by reading pixels back from a locked streaming texture after loading. SDL treats a locked streaming texture as write-only, so that read-back can't be trusted, and it costs an extra pass. The spans should come from the pixels as they are decoded, for PNGs and for other picture kinds alike.

Right now FindSolidPart runs after a picture is loaded into a streaming texture. It locks the texture again and scans every row for its first and last pixels with non-zero alpha, packed as first | end << 16. It skips opaque pictures and the case where g_cpuAffine is off. The lock is the problem: what SDL_LockTexture hands back is only promised for writing, so the scan may see garbage. PngReader::Decode already touches every row to work out the opaque flag, so it can record each row's run at almost no extra cost.

I'll move the row scan into a small inline SolidRun in the reader's header, so the decoder and the renderer share one definition. Decode gets an optional solidRuns pointer that defaults to nullptr, so existing callers keep working. The renderer passes a shared g_solidRuns buffer grown to at least the height, and KeepSolidPart builds the box from those runs. Pictures that don't go through the PNG reader, loaded as a surface in DecodedTexture, need their runs taken from the surface pixels, probably with the same SolidRun. A row with no visible pixel gives 0. Packing the columns into 16 bits assumes widths stay within that range. The test should draw a transparent PNG and a 32-bit BMP with alpha, which is not decoded as PNG, under every mode, and check that walking only the solid parts changes no pixel.